When the parallel wire-format check cannot start its helper threads, for example because memory or threads are exhausted, it still tries to recover by catching an exception. Throwing that exception can itself need memory that is not there, so the process may terminate instead of finishing the check on the calling thread. Each helper also takes a full default-size stack, which uses up address space in large processes. The check should start as many helpers as it can without throwing anything, give them modest stacks, and still return the correct verdict with fewer helpers or none.

Today `accepts_in_runs` builds a `std::vector<std::jthread>`, calls `reserve(threads - 1)` and then `emplace_back`s one lambda per helper, all inside a try block whose catch-all just carries on with fewer helpers. The fallback is correct: the calling thread skims, then calls `take_runs` itself, and `helpers.clear()` joins whatever was started before `refused()` is read. The trouble is how failure is reported. Both `reserve` and `std::jthread` construction report failure by throwing. On a thread that has never thrown, the first throw has to allocate its exception object, and under memory pressure that allocation can fail and end the process. So the very case the catch is meant to handle is the one most likely to terminate. Threads also get the platform's default stack size, which is more than the check needs.

I will write a small RAII class that calls pthread directly. It allocates its id array with `new (std::nothrow)`, sets up a `pthread_attr_t` with a 256 KiB stack, and calls `pthread_create` in a loop until it has `count` threads or a call fails. Every failure just ends with fewer helpers: a null array, a failed `pthread_attr_init`, or any failed create. The destructor joins exactly `started_` threads. I am not keeping `std::thread`, because its only error path is an exception, and that is the thing I am removing. The stack size is reasonable only because, as I read `RunCheck`, nesting is kept in a table and not in recursion. I still need to confirm that `skim` and `take_runs` never recurse in proportion to message depth.

The entry point has to be a plain `void*(void*)` function. `take_runs` is `noexcept`, so nothing can escape a pthread. I ignore the result of `pthread_attr_setstacksize`: if it fails, the thread runs on the default stack, which is still correct. The helpers live in an inner block, so the join happens before `refused()` is read, just as `clear()` did. `<thread>` and `<vector>` can go, and `<pthread.h>` comes in. That ties this file to POSIX, so the build setup probably needs a look.

Tests should check that the verdict from `accepts_in_runs` matches a single-threaded `FieldCheck` for every thread count, including a count larger than any system can provide. If the test setup can limit the number of threads, it should also show that a failed create still gives the right answer with no crash. A deeply nested message should pass on the smaller helper stacks.